Writing the undo journal before an in-place rewrap is slow. Every block lands in the page cache, and the final fsync then has to push the whole journal to disk at once before the MXF file may change. We want the disk to take the journal while it is still being written, so the wait at the end is short.

Today the POSIX File wrapper has fadvise-style hints such as AdviseRandomAccess, but no way to start writeback on a byte range. UndoRecorder::WriteJournal gathers blocks, writes each with WriteAt, and calls Sync only at the end. So the whole journal sits dirty until that Sync, and the fsync waits for all of it. I want a const File::StartWriteBack(offset, bytes). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write and does not wait. Elsewhere it does nothing, and on Windows it is an empty stub. It is only a hint and must not replace Sync, because it gives no durability. It is also why I don't call Sync after every block, which would stall the loop.

It ignores the return value on purpose: a failure only costs speed. It does nothing when handle_ is below 0. The offset and bytes are cast to off_t, which is fine for journal sizes. In flushOut I call it right after each WriteAt succeeds, using the range just written. I am also threading SysError through so the OS cause gets reported. A test should confirm the journal still verifies and that the flushed run is no slower. The bench's in-place floor gives a baseline to compare against.